In the lesion dialog, the Up and Down keys do nothing useful in the limit box, while in the main window's limit box they step the limit. Users working from the keyboard expect the same stepping here, by the rule's histogram bins, with the preview updating as they step.

Today MeasuringChoice::stepLimit does the stepping itself, reading m_limitBox and limitValue(), then writing the result back and starting the preview. That ties the logic to the main window's box, so the lesion dialog cannot reuse it. I mean to pull the calculation out into a free function, steppedLimitText, which takes a rule, a text and a step count and returns the new text. stepLimit then only sets its box and previews. Since the function no longer has limitValue(), it has to parse the text itself: accept a comma as the decimal mark and fall back to the rule's defaultLimit when measure::limitTestFor rejects the text. The whole-number branch keeps its clamp to 0 and kHighestLimit.

In the dialog I install an event filter on m_limit. On Up or Down, when chosenRule() gives a rule, it sets the stepped text, calls tryOut(true) and swallows the key. The test types "0,05", presses Up and expects "0.06" both in the box and in the measuring choice's lesions limitText. Then two presses of Down should give "0.04".